The network monitor's worker closes its stop eventfd when its run ends, but a stop may still be signalled after that. The signal then goes to a closed descriptor, or to an unrelated one that has reused the number. Stopping must stay harmless for as long as the worker object exists.

At the end of Run, CRunLoopThread calls CloseIfOpen on both m_nSocket and m_nStopEvent. OnStop signals m_nStopEvent from another thread, and nothing ties that to whether Run has finished. If the loop leaves on its own, or a stop arrives just as Run returns, the write targets a descriptor that is already closed. Because descriptor numbers are reused, the write can land in some other open file. Clearing the field after the close and checking it in OnStop would not help, because the check and the write can still be split by the close on the worker thread.

So I keep the eventfd open for the whole lifetime of the object and close only the netlink socket when Run ends, since the subscription ends with the run. The class comment says the descriptors are also closed "when it goes". I still need to confirm that the destructor really closes m_nStopEvent, because otherwise it would leak. Both comments change to match this split ownership. A test should let Run finish first, then fire the stop, and check that no other descriptor receives the write. It should also check that the eventfd is closed once the last reference is released.